Voxmere.exe ships with no application manifest, so Windows treats it as DPI-unaware. On high-DPI or mixed-DPI setups the windows get bitmap-stretched and look blurry. The executable should declare per-monitor DPI awareness, preferring the v2 form and falling back to the older per-monitor form where v2 isn't understood. It should still not opt into a newer common controls version, because the classic controls are intended to stay. The executable-level test should check exactly this instead of checking that no manifest exists.

Today the AppExecutableTest case loads Voxmere.exe as a datafile/image resource and checks three things. There is an icon group with ID 1, there is a version record, and the file carries no RT_MANIFEST resource at all, which it checks by enumerating names and expecting none. The comment above the test states the consequence directly: no DPI awareness and classic controls. The missing DPI declaration is what I want to fix. Without it the loader virtualizes DPI and the UI scales blurrily.

The fix needs a manifest resource embedded in the executable. That probably means a manifest file plus a resource-script or build change elsewhere, and that part still needs a look. The manifest should carry the 2016 WindowsSettings dpiAwareness element with "PerMonitorV2, PerMonitor". Systems that don't know dpiAwareness read the legacy dpiAware element set to "true/pm". I deliberately leave out the Common-Controls dependency. Adding it would switch the app to visual styles and change control rendering and behaviour, which is a separate decision. The app code may also need checking for per-monitor handling, such as reacting to DPI changes. I'll note that rather than assume it's already there.

The test should stop asserting that no manifest exists. Instead it should find the manifest at resource ID 1 and fail hard if it's missing. It should read the bytes into a string using SizeofResource, since the resource isn't null-terminated, and then check for both DPI fragments. Comparing exact substrings pins the namespace and the value order. It should also assert that "Common-Controls" does not appear anywhere, so the classic-controls choice is protected against later edits. I'll rename the test and update its comment to describe the new expectation.